Every lab test suite that talks to the lab hosts over SSH carries its own copy of the same setup. Each one points the known-hosts file at a temp directory, silences the spinner, and builds an SSH option by hand for root-by-key, sudo-by-password or sudo-by-key logins. The copies are starting to drift, and each new suite adds another. I want one shared way to prepare SSH and to log in to a lab host as a given identity, so every suite connects the same way.

Today the database lab fixture sets up SSH in its own SetUp. It calls internal::SetSpinnerOutput with a no-op and executor::SetKnownHostsFile on a known_hosts file inside a per-test ScopedTempDir member. Its Exec() helper fills a v1::NewSSHOption with the host address, port, user "root" and lab::Current().root_key, then calls executor::New. The files, system, distro and command lab suites repeat this, and some of them also switch between root by key and the sudo user by password or by key. I'll move this into the lab test library. It gets one call that prepares SSH (known hosts and a quiet spinner) and one that connects to a lab::Host with a named login. Each suite then states only which identity it wants.

For this fixture, SetUp calls lab::SetUpSSH(), and Exec() becomes lab::Connect(H(), lab::Login::kRootKey). The dir_ member goes away, because it existed only to hold the known_hosts file, and so do the console, new.h and ssh_executor includes. The other suites need the same edit. The command lab suite keeps its temp dir because its debug log lives there. The helper has to handle being called again, since this fixture calls it from per-test SetUp rather than once per suite, and that still needs a look. The existing lab tests running green over both root and sudo logins is the check that the connections behave as before.